A legend (a lamp or monitor cell) that only changes colour still has its caption laid out from scratch on every repaint. Panels with many legends that flash or change state often spend time on this needlessly. A colour-only change should just redraw, and the text should be laid out again only when font, size, caption or alignment change.

Right now paintEvent probably measures and wraps the caption on every call, likely through QPainter::drawText with the alignment_ flags, even though only foreColor_ or backColor_ differ between paints. I want to keep a QTextLayout as a member with the wrapped lines and their vertical offset (textTop_), and rebuild it only when a textStale_ flag is set. A private layOutCaption() does the work. resizeEvent sets the flag because the wrap width changes. changeEvent sets it on font changes, and probably on style or palette changes that affect metrics. The caption and alignment setters need to set it too, and they still need a look. The colour setters must not set it.

I prefer a cached QTextLayout over caching a QPixmap of the whole legend. A pixmap would have to be rebuilt on every colour change, which is the case I'm trying to make cheap, and it also brings device-pixel-ratio problems. Edge cases are an empty caption, a widget too narrow for even one word, and a first paint before any resize. The flag starts out true to cover that last one. A test should pin down that after a colour change the drawn text is the same and no new layout happens, and that after a font or width change the caption wraps again correctly.